The font list's sample text handles line breaks (CR LF, CR or LF) in two places, each with its own copy of the same pattern. The plain sample draws each line under the previous one, while the anti-aliased sample joins the lines with spaces. The two copies can drift apart, and no test pins either behaviour. Keep the behaviour, define the break pattern once, and cover all three break styles with a test.

In the font list view file, `RenderSample` has two paths. The anti-aliased path renders through a bitmap with `RenderText`, which draws a single line, so it calls `OneLine` to replace every break with a space. The plain path paints through `QPainter` and iterates over `Lines(text)`, drawing each piece lower down until it runs past the height. Both helpers build an identical static `QRegularExpression` for "\r\n|\r|\n". The alternation order matters: CR LF must match as one break and not as two, otherwise a Windows-style sample would produce an empty line or a double space. I want that pattern in one place. I'll keep a single function that returns a reference to one static regex, and call `replace` and `split` on it directly at the two sites. Two thin wrappers around one shared regex would add nothing. Copying `text` into a `QString` before `replace` is needed because `replace` modifies the string in place. I believe the `<cstring>` include is unused now, so I'll drop it and let the build confirm that.

The test should use DejaVu Sans at a small size so a second line fits. For each of LF, CR LF and CR, it should check that the first line's pixels match the single-line "ABC" sample, and that noticeably more non-white pixels appear below it. With anti-aliasing on, "ABC\r\nDEF" and "ABC\nDEF" must render exactly like "ABC DEF".